The rank comparison view shows each engine's current result list for the keyword, but it gives no sense of how those sites have moved over time. The project already keeps a history of past look-ups. Each of the three lists should show every site's positions across the keyword's recent look-ups in that history. The trends should stay current when the lists reload and when a new look-up of the keyword is recorded, so users can see movement at a glance.

Right now CSERankCmpView holds the document, the failures and an optional lookup queue. Reload loops over ReloadList, and ReloadList loads one list, clears the marked host, resets the captions and updates the colours. Nothing reads the project history. I am adding a SetHistory setter, which the main frame calls with the context's history, and a ReloadTrends method. ReloadTrends reads the pivot keyword's snapshots once and gives each list a per-host trend, so each list paints from that single read and does not query the store for every row. If there is no history, no keyword, or no snapshots for an engine, that list gets an empty map, which clears any stale trends.

The post-load work moves into a Loaded helper, which now also reloads trends. Reload loads all three lists first and then calls Loaded once, so it no longer repeats the reset and the history read three times. Loads are one trigger. The other is LookupRouted on the queue, because the history keeps a look-up once it is routed. That handler should only reload when the result belongs to one of the three engines and its term matches the pivot case-insensitively. Tests should check that trends appear after a load with history, that they refresh after a routed look-up of the current keyword, and that they stay untouched for other keywords.